Several forms and the gateway code each carry private copies of the same small helpers. Each has its own QString/std::string converters, its own static logger accessor, its own "name=value" line splitter, and its own trim-then-look-up wrapper. The input order form also writes the kestrin connection failure message out by hand instead of using the shared wording. The copies can drift apart and the boilerplate adds noise. I want every unit to use one shared version of each helper, with behaviour and log output unchanged.

Today the input order form defines its own anonymous-namespace helpers. FormLogger holds a function-local static TLogger, and Q and S convert between QString and std::string. QueryReceiverTovrel5 builds the "無法取得 kestrin 連線資訊…(query_tovrel5)" text inline and trims the result of kestrin::ValueOfLine itself. QueryFastDelivery logs "true"/"false" through a ternary. The receiver query form, the main form files, the settings form and the gateway lookups each repeat some of this: S/Q, a per-file logger, SplitLine, and a LookUp that trims ValueOfLine.

I'll delete the local copies and switch to shared pieces. The converters come from platform/Utf8.h and the failure text from LookUpFailureText in gateway/AddressLookUps.h, which the gateway lookups already use for the same command name. kestrin::TrimmedValueOfLine replaces the trim-around-lookup, and BoolToTrueFalse from foundation/utils.h replaces the ternary. For logging I'll use TLogger::ForUnit<T>(), keyed on the class type. That keeps the existing rule that each logging unit owns its own instance, instead of collapsing everyone onto one global logger. I still need to check that BoolToTrueFalse gives exactly "true" and "false", so the log line stays byte-identical. I should also confirm that LookUpFailureText("query_tovrel5") renders the same wording the form used before. Otherwise users would see a different message.

A test should show three things. ForUnit returns the same instance on repeated calls for one type. Two unit types get distinct instances. Both write into the single day file, with each line formatted exactly as a plain TLogger would write it.